Today the PDF filter's output reaches the job through a pipe that the backend reads and copies into the spool file. So every byte of the PDF passes through this process an extra time, and the job has to keep a pipe open and drained. The filter should write its PDF straight into the spool file, and the job should then work from that file.

Right now startChildFilter makes an O_CLOEXEC pipe with pipe2 and tries to enlarge it to 1 << 20 bytes with F_SETPIPE_SZ. It spawns the first runnable candidate with the write end as its standard output, closes that end in the parent, and returns ChildFilter carrying the pid, the read end and the path. The caller then probably copies the read end into the spool. That copy is pure overhead, and the pipe size tuning exists only to keep the child from stalling while the copy runs. Since the spool file is already open, I can hand its descriptor to the child. The caller decides where the output goes and passes outputFd, and startChildFilter only spawns.

Once the pipe is gone, pipe2, the fcntl call, kPipeSize and the fcntl.h include can all go. So can the close calls on the success and failure paths, and the output member of ChildFilter. The caller owns outputFd and closes it. The error text still lists every path tried with its spawn error. The header comment and declaration need updating. Callers need a look: the spool step no longer copies from the pipe, and later readers take the finished file, probably only after waitpid. A test should check that the child's bytes end up in the file given, that a failed candidate falls through to the next one, and that outputFd is still open in the caller afterwards.